The movement use-case classes (DischargePatient, CancelOpenAdmission, ReturnAfterDischarge, CorrectAdmission and others) are being moved to English method names, so their commit method becomes confirm instead of confirmar. This admission-search test still calls confirmar and needs to use the new name so it keeps compiling.

Right now admissionSearchListsEveryInpatientAdmission sets up its history through the movement operations. It discharges the first admission with DischargePatient(*h.conecta, 1).confirmar(h.alta(...)) and cancels another with CancelOpenAdmission(*h.conecta, 1).confirmar(cancelada, ...). Once these classes expose confirm instead, those calls stop compiling. The other callers need the same rename: the search-dialog tests, the discharge fixtures and the movement scenario driver. Some of those callers also change in other ways, such as the momento field on requests, load in place of carregar, and AdmissionLookup. This test touches none of that.

I only rename the two call sites and keep the arguments exactly as they are. That includes the diasAtras(10, 11, 0) cancel moment, which sets the cancellation time a little after the admission. The test's expectations stay the same. It should still list the discharged admission and the current one, leave out the cancelled one, and ignore the other patient's admission.